Labels always treat an ampersand in the caption as an access-key marker. They drop a single & and show a doubled one as a single &. The table's labels show names and comments that players type, so a name like "Tom & Jerry" loses its ampersand. These labels need a way to show the caption exactly as written.

Right now Label::DisplayText normalises line breaks: it turns CR LF, and then any lone CR, into LF. After that it always handles the caption as mnemonic text. It swaps "&&" for a placeholder, removes every remaining "&", and then puts a single "&" back where the placeholder was. No label can opt out of this. I'll add a per-label boolean that defaults to true, so existing forms keep their access keys. When it is false, DisplayText returns as soon as the line breaks are normalised, leaving every ampersand as written. The setter has to refit the label when autoSize_ is on, because the visible text length changes, and then call ApplyLook, the same way SetWordWrap does. CopyFrom must carry the flag too, or labels copied or loaded from a template lose it.

The table's look-applying code sets the flag to false, since none of its labels has an access key. The test should check that a caption mixing CR LF, "&&" and a trailing "&" comes back unchanged apart from the line break once mnemonics are off. It should also check that a label loaded from the array reports the flag as off.